Several parts of the program keep their own code for holding a file descriptor open and moving bytes through it. The safe-replacement code has its own handle, error type and read loop, the picture reader keeps a raw Windows handle with its own ReadFile loop, and the socket port device closes a bare descriptor by hand. Each copy handles Windows wide paths, interrupted calls, transfer size limits and close errors slightly differently. I want one shared set of file basics that all of them use, with the same error reporting, so a fix made once applies everywhere and the safe-replacement interface carries only what is about replacing files.

The safe-replacement header currently declares a lot that has nothing to do with replacement. It has the FileStep enum, the FileError struct, a move-only FileHandle whose destructor and reset ignore the close result, FileAccess, the FileInfo struct with mode, owner, group and size, OpenExisting and ReadUpTo. The implementation behind it carries private helpers: Widen for UTF-8 to wide paths, SysOpenExisting, SysStat, SysRead and SysWrite clamped by kMaxTransfer, SysSeek, LastErrno and a CloseCall. Meanwhile FileByteSource on Windows holds a HANDLE and loops over ReadFile with OVERLAPPED offsets, and SocketPortDevice holds an int fd, closes it in its destructor and checks ::close by hand in Close. Those are three ways of owning a descriptor and at least two read loops.

I want all of these generic pieces in one shared header that this header includes. The header then keeps only what belongs to replacement: FileCalls and SystemFileCalls, ResolveLinks and ReplacementFile. Callers of this header still see FileError, FileHandle, FileInfo and the rest through the include, so existing code keeps compiling. The replacement code can also lean on the shared wide-path conversion and last-error helper instead of its own Widen and LastErrno. The only thing lost from this header's text is FileInfo's explanation that a replacement copies the permission bits and, where allowed, the owner and group. I will move that sentence into the header's opening comment, because it describes the replacement's behaviour and not the struct. I could have left FileHandle here and had the other modules include the safe-replacement header. That would tie the picture reader and the socket device to replacement code they never use, so a separate shared home is cleaner.

The shared handle needs a close that reports its result. The socket device cares whether close failed, and there I will ignore an interrupted close but report any other error if nothing failed before it. The old FileHandle deliberately ignored close errors, and ReplacementFile::Commit still closes through FileCalls so that tests can substitute the call. I need to check that Commit does not end up double-closing a descriptor that the handle also owns.

On Windows, FileByteSource will wrap its HANDLE in a C runtime descriptor. If that wrapping fails, the raw handle must still be closed. If it succeeds, the descriptor owns the handle, so the later GetFileType and GetFileSizeEx calls must not close it themselves. Positioned reads move to a shared ReadAt. A short count from it means the file shrank and should still map to kTruncated, and a failure should map to kReadFailed. The POSIX open path now wraps the fd right after opening, so early returns close it automatically. The socket device's write loop probably moves to the shared deadline-write helper, and its UniqueFd include goes away. The ByteBlock include in the replacement code also looks unused and can probably go.

Tests should pin down that replacement still fails with the same FileStep values and paths. That includes kNotRegularFile for a folder, kRead on a read error, and the close and replace failures injected through FileCalls. For the picture reader, a file truncated between open and read should give kTruncated, not kReadFailed. For the socket device, Close should surface a real close error and not an interrupted one.